The graph index's core header declares its own snapshot writers, and that ties it to the snapshot byte-I/O layer. The graph core should stay independent of the serialisation format code, so that the snapshot layer depends on the index and never the other way round. Writing the compact binary and JSON forms of one graph index, and measuring the compact size, should live with the rest of the snapshot code. Behaviour and output bytes must stay exactly as they are.

Today GraphIndex has four const member functions for snapshots: WriteCompactBinary(ByteSink&), CompactBinarySize, MarshalCompactBinary and MarshalBinary. Each is a thin forwarder to GraphSnapshotCodec in the snapshot source, except MarshalCompactBinary, which reserves CompactBinarySize bytes, writes into a MemorySink and returns the buffer. Because they are declared in the graph header, that header includes format/byte_io.h to get ByteSink and WriteOutcome. So the core depends on the format directory, and the snapshot header, which needs GraphIndex, depends on it in turn. I turn the four into free functions taking const GraphIndex& and declare them in the snapshot header next to the readers. The graph header then only needs ByteSink from a small index/ann/byte_sink.h. GraphSnapshotCodec stays a friend, so the bodies keep calling Write, Size and Json unchanged. The comment on the friend gets updated to say that the dependency runs one way only. The snapshot header needs <vector> for the MarshalCompactBinary return type.

I considered keeping the members and only moving the include, but then the graph header still declares a format-specific API. Every caller has to move to the free-function spelling. The segmented writer, which sizes each segment with CompactBinarySize and then checks it against what WriteCompactBinary reports, and the segmented JSON marshaller are the obvious ones, and other call sites still need a look. Tests should pin down that the bytes and the reported size are unchanged. They should also show that a sink that falls short still reports ErrShortWrite.